The packing step that builds the submission body decides on its own how failures reach the user. When a step fails it opens a critical message box asking whether to try again, and when stripping fails it opens another box. Because of this, the submission layer depends on the dialog code, and any caller without a window has to take those boxes whether it wants them or not. I want each caller to decide how a failed step is reported and whether it is retried. The declaration screen must keep showing exactly the same messages it shows today.

Today `EncriptoArchivo` runs each of its steps through `Paso`. When a step throws `ErrorBase`, `Paso` calls a file-local `Reintentar`. That function builds a `Dialogos::MostrarCaja` with a Critical icon, the "Velmora" title and the failed step's description, followed by the question about trying again ("Si responde No, la generación se abandona."). It loops while the answer is Yes. A failed stripping goes to `Avisar`, which shows an Ok-only box. So the packing module includes `ui/Dialogos.h` and owns both the wording and the choice to ask at all. That is a presentation decision buried in the submission layer.

I plan to add a small value to the header that carries two `std::function`s. `reintentar` takes a description and answers whether to retry. `avisar` takes the description of a failure that ends the packing. Both `EncriptoArchivo` overloads will take it by const reference and pass it to `Paso`. Inside the folder overload, a local lambda will bind it so the long chain of steps stays readable. An empty `reintentar` means "never retry": `Paso` will check that it is set before calling it, and return false on the first failure. An empty `avisar` means nobody is told. With those defaults, a caller can pass an empty value and still get a well-defined, non-interactive result.

The code also suggests another route: a process-wide setter, in the style of `FijarLimiteEmpaquetador`, that installs handlers once. I prefer an explicit parameter. A global hook would outlive the call and leak between callers and between tests, and the limit setter already shows the restore dance that this would force on every test. With a parameter, each call states plainly who answers. The `Titulo` constant and the `Dialogos` include leave the packing file entirely.

The boxes themselves move to the app layer, into `app/GenerarPresentacion.h`, which the declaration screen and the acceptance constructor will go through. There I will provide `CajasDelEmpaquetado()`. It returns the handlers built on `Dialogos::MostrarCaja` with the same icon, title, buttons, default button and question text as now, so users see no difference. The generation path that calls `EncriptoArchivo` needs to pass those handlers. Any other caller of the two overloads will fail to compile until it says what it wants, which is the point. I still need to check every call site in the project.

For the packing tests, every call becomes `EncriptoArchivo(n, CajasDelEmpaquetado())`, and the test file includes the app header. That keeps what they already assert: the number of captured boxes, and their exact texts. This includes the missing-packer message followed by the retry question, the missing-records message, and the case where a box answered Yes while the packer is copied into place, after which a second attempt succeeds. A hung packer answered Yes must still succeed. Wrong output must still yield false with one box. Running through the real dialog-backed handlers is what will check that the move to the app layer did not change any wording.

One more case I would like covered: calling with an empty handler value on a failing step. It should return false with no box captured and leave no body file behind, which pins down the "none: never retry" and "none: not told" semantics. The cleanup promise in the header comment also has to hold regardless of which handlers are given: the records file, z2.txt and ddjjqel.txt are removed either way.